When a DFU device keeps answering busy with a zero poll time-out, and the clock does not advance (as with the virtual clock in tests), the download wait never reaches its bound and loops forever. The busy wait should still give up with an error in that case.

Today writeDFUData polls getDFUStatus in a loop while bState is dfuDNBUSY. It records busySince from qxplatform::now() on the first busy answer and gives up only when now - *busySince reaches busyLimit. Then it sets bStatus to errUNKNOWN and traces statusTimedOut. If the device reports a poll time-out of zero, nothing sleeps. On a clock that stands still, now never moves, the difference stays zero, and the loop never ends. A real control transfer takes at least a bus frame, so counting each busy answer as at least one millisecond is a sound floor. I will keep a counter of busy answers and take the larger of the elapsed time and that count as the busy duration. That keeps real-clock behaviour unchanged whenever time really passes faster. The existing test for sixty seconds of busy should still pass.

A test should have GETSTATUS always answer busy with a zero poll time-out. It checks that writeImage fails with bStatus 14 and that nothing sleeps. It also pins the exact count of status requests: the counter starts at 0, so with the sixty-second bound this is 60,001. Finally it checks that exactly one trace is logged.